The check-for-missing-files operation reaches for process-wide singletons: the master store, the worker pool, the activity monitor, and the rename handler's globals. So it cannot run against a separate engine instance, and tests cannot give it their own store or monitor. It should instead use whatever engine its caller runs it in, and so should its static markMissing helper that the backup verifier calls.

Today the constructor looks up the account-and-service store through TDWMasterStore::shared().storeMgr(). main() gets a fresh managed object context from TDWMasterStore::shared().newMoc() and tells TDWActivityMonitor::shared() when validation starts. The presence lookups in presentPaths fan out over TDWWorkerPool::shared(). The static markMissing probably also reaches a global store or notifies globally. That ties every check to one engine. I will pass a const reference to an engine context into the constructor and keep it as m_engine. Then storeFor, newMoc, the activity monitor and the worker pool all come from it. presentPaths is a free function, so it takes the pool as a parameter and does not see the engine. A reference member fits because the operation never outlives the engine that runs it, though a queued run still needs a look. A forward declaration in the header is enough.

Ripple effects: markMissing gains an engine parameter, so the backup verifier's StoreCheck has to carry the engine as well. finishInterruptedRenames now takes the engine, and so do the rename handler's plan and recorded. The activity monitor may be null, and that guard stays. Every caller that builds this operation needs checking. A test should run the check with a non-shared engine and confirm that missing revisions are marked in that engine's store and that its monitor is told.